The ideal-gear search counts the speeds along the document's race line. If the line is still marked for recalculation, for example just after a file is opened and before the track view has drawn it, those speeds are stale. The results then depend on which windows happen to be open. The search should always work from an up-to-date line.

Today the gear search gets its document inputs from ReadGearSearchDocument. Its usable flag checks that m_RaceLine.Divs is positive, but nothing makes sure the line has been calculated. The line's speeds, tAchievedSpeed, are only valid once CRaceLine::Calculate has run. Until then m_Dirty stays set. An opened document starts dirty, and the track view probably recalculates it before drawing. So the histogram handed to CGearSearch can come from stale data. I want one helper in this file that takes a non-const document. If the line is dirty, it calls Calculate with the document's track and a car built with RaceLineCarFromComponents from the vehicle, suspension, power curve and weather, the same way the track view does. Then it builds the histogram with BuildSpeedHistogram. Doing this inside the read step, and not in the dialog, keeps the behaviour the same from every caller.

A line that is not dirty must be used exactly as it is, not recalculated. The header needs a declaration, and the source file needs RaceLineCar.h. A test should open a fixture document and check that it starts dirty. After the helper runs, m_Dirty should be cleared and Divs positive. The counts should match the speeds below 300, and a five-speed search should find nonzero gears and a nonzero final drive. Then, with the line left clean and its speeds edited by hand, the histogram should reflect those edited speeds.